The tests' small HTTP server on 127.0.0.1 is called HttpStub, and the instances go by `stub`. The name is wrong for what it is. It is a real server on a real socket. It answers routes, can stay silent or stall, records the request heads and counts open connections. The tests read as if it faked something. The server should be named for what it is, and its instances in the language, finder, main window and updater tests should follow. The tests themselves must behave exactly as they do now.

Right now the language tests build an `HttpStub stub` and hand `stub.base()` to `Ini`. Two of them also register answers for "/download/Update.txt" and "/parse.php" through `stub.answer`. The main window and finder tests also use `route` with the `Silent` and `Stall` replies. The updater fixture holds a `stub` member and reads `requests()` and `openConnections()` from it. All of these go through a QTcpServer-backed class whose name says "stub", but it listens, parses request lines and answers over TCP. It is an actual small web server, and the name misleads anyone reading a test about what is under it.

I'm renaming the class to WebServer, along with its header and constructor. Every `#include "httpstub.h"` becomes `#include "webserver.h"`, and in the language, finder and updater window tests the include moves to keep alphabetical order. Each `stub` variable becomes `web`. Where a variable already has a meaningful name, such as `service` in the main window test, only the type changes. Nested names like `HttpStub::Silent()` and `HttpStub::Stall(...)` become `WebServer::Silent()` and `WebServer::Stall(...)`. In the finder test, the continuation line under `Stall` needs one more space of indentation to stay aligned.

I'm not keeping a typedef or alias for the old name. That would leave two names for one thing, which is the confusion I'm removing. The build files that list the header or source probably need the new file name too, and I'll grep for any leftover "httpstub" or "HttpStub". No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in every locale and density, including the updater process test that serves Up.exe.